Several image codecs each keep their own hand-written little-endian and big-endian byte packing and unpacking, and in places they spell out the shifts inline. The PCX stream save and load path in this file does this for the 12-byte stream header's length field. Byte-order handling should live in one shared place so these copies cannot drift apart. Behaviour and file format must stay the same.

In this file, HeaderLength rebuilds a little-endian 32-bit value from bytes 8 to 11 of the 12-byte stream header with explicit ORs and shifts. SaveToStreamPCX builds the same header as an array initializer: the tag 'P','C','X','2', four zero bytes, then the four length bytes cut out by hand from end - start - kStreamHeaderSize. The same patterns repeat in the other codecs. Some have local LE16/LE32/PutLE16/PutLE32 helpers, the JPEG path has PutBE32 and an inline LE32 read of its "JFIF" header, and PCX and TGA each define the same Report progress helper. I'm moving the byte-order helpers into a core/byteorder.h header and having every codec call VXGetLE32, VXPutLE32 and the related helpers. A local helper kept per file would just carry the duplication forward.

Here HeaderLength becomes a thin wrapper over VXGetLE32(h + 8). The save path zero-initialises the header after the tag and then writes the length with VXPutLE32 at offset 8. Aggregate initialisation zeroes the remaining bytes, so bytes 4 to 7 stay zero. The cast to int32_t on read is kept, so a length with the high bit set still reads as negative, as it does now. A test should round-trip a PCX stream save and load and check that the header bytes match what the old code produced byte for byte, including a length large enough to use all four bytes.